On line charts, each value mark (the small text with an arrow pointing at a peak or a trough) is drawn wherever it happens to fall. Marks run over the lines, including other series' lines, pile on top of one another where series meet, and can stick out past the plot area. The charts get hard to read just where the marks should help.

Marks should stand above peaks and below troughs and stay inside the plot area. They should keep clear of every line and of each other. A mark that cannot be placed that way should be left out rather than drawn over something.

Today each line plottable probably draws its own marks in its own `DrawMarks`, with no knowledge of the other series or of the marks they draw. So there is no single place that could decide a box overlaps a line or another mark. The fix has to split the work. Each plottable reports where its line runs and which marks it would like to show (`CollectMarks`, with the text coming from `TextAt`). Then one pass places all the candidates together. The test I am writing pins down that shared geometry: the line footprint and `PlaceMarks`.

For the "is this box on a line" question I store, per pixel column, the topmost and lowest y the line reaches. I do not keep the segments themselves. One obvious alternative is to build a QPainterPath and ask it whether it intersects the rect. Another is to test every segment against every candidate box. Either costs time in proportion to the number of points for each query, and a zoomed-out chart can have tens of thousands of points per series. With the column arrays, a query only walks the columns under the box. Building the arrays is linear in the points. `AddPolyline` also folds a run of points that fall in one column into a single span, so a crowded line costs one comparison per point. The cost is that the test is conservative inside a column, which is fine for keeping text off a line.

The edge cases I want the test to fix are these. The crossing test includes the rect's edges. A rect at x 19 … 21 above y 30 misses the rising segment, and a rect wholly to the right of it misses too. A vertical segment fills its single column. A segment with a NaN end draws nothing, so a gap in the data stays empty. For the polyline, forty points jittering inside column 5 between y 10 and 20 must register as a span there, but not below y 20. The step from column 5 to (8, 40) must cover column 7. The NaN point at x 9 must leave columns 10 … 19 empty. The last stretch from (20, 60) to (22, 62) must still be recorded after the gap.

Placement tries candidates in order. The box sits arrowLength + 1 pixels off the point, on its preferred side first and then the other. It is centred over the point, else ending or starting at it. A box is kept only if it lies inside the area, keeps a pixel clear of every line, and keeps gap pixels from boxes placed earlier. With arrowLength 8 and a 20 by 10 box, the peak at (50, 50) should get the box at (40, 31). The trough at (80, 80) should get (70, 89). A second series' mark on the same peak must be dropped for crowding. The mark at (96, 20) cannot be centred inside the area, so it must end at its point, giving (77, 1). The mark at (50, 3) has no room above, so it goes below to (40, 12). A 200-pixel-wide mark fits nowhere and disappears, which leaves four results.

The test also checks, for every placed box, that it lies inside the area and does not cross the peak line. That does not guard the pixel of clearance, since it checks the box itself and not the box widened by a pixel.

Beyond the geometry, the plottable has to feed the footprint the in-view segments, including those that leave the view at either end. It also has to skip itself when hidden. The chart code that gathers candidates from all series and draws the placed marks still needs a look, so that it uses the placed boxes and not the old per-plottable drawing.